When an asset scan fails, either because the asset number does not exist or because the server answers with an error, the frame must be left with no asset loaded. Nothing guards this today. If a stale asset survived, the idle drawer could offer inspection reports for something that was never found.

Today the asset-scan tests cover successful lookups, but nothing checks the state the frame is left in when a lookup fails. There are two failure paths. With an unknown number like F-99999, the frame writes "** Invalid Data: F-99999" into lbMessage. With a server error, the client raises a message box carrying the error text, here "Internal Server Error". In either case FAHdrID() should stay at 0. I should check how the lookup assigns the header id, because a partial assignment before the error would leave a non-zero id behind.

I'll write one data-driven test with two rows instead of two near-identical tests. The server row uses failNext(500, …) so the next request fails. After the failure the test asserts FAHdrID() is 0. It then opens the drawer with btnConfig and checks that lbiFAInspection is not visible, since that is the user-visible consequence. It closes the drawer with HideMaster so later tests start from a clean state.